When a meter's memory holds no recordings, the download ends as an ordinary success, so callers cannot tell "nothing to show" from real data. Separately, when the session's thread is held up and sample ticks are missed, observers never learn that a gap occurred. Both cases should be reported distinctly.

Right now EDownloadEnd::Complete covers two cases: an end marker that arrives after recordings, and an empty memory. The session's FinishDownload passes m_eEnding through unchanged. I want a separate Empty value. FinishDownload should return it when the ending would otherwise be Complete and the log store is empty. Callers that treat anything other than Complete as a failure have to accept Empty too, and the logger tool is one of them. The empty-memory download test should then expect Empty instead of Complete. Other switches on EDownloadEnd probably need a look as well.

On the sampling side, the timer skips ticks that fall due while the thread is held up instead of firing them late, so a gap goes by with no trace. I'm adding nMissed to SSample, placed after change, so the existing aggregate initialisers stay valid. It carries the count of ticks the run missed just before this sample. The session works that count out from the timer's next due time, and the run's Tick passes it through. Tests should check that nMissed is zero on normal ticks and equals the skipped count right after a delay.